The window's controls are reached by passing their object names as free strings to text, isEnabled, setText, setChecked and similar accessors. A misspelled or stale name is only caught at runtime, if at all. Commands and tests should name each control through a checked identifier that is tied to the widget built under that name. A test should prove that every identifier resolves to its control and that the set-panel table matches the panel exactly.

The end-to-end test helper passes a plain QString straight to MainWindow::text and MainWindow::isEnabled. The test bodies also hand string literals such as "write_mode" and "goto_replay" to isEnabled. The window is moving to accessors keyed by the Field enumeration. The constructor resolves the controls once after buildMainWindowControls, and button, setText, setChecked and isChecked take a Field. So every caller that still passes a string stops compiling. That is the point: the compiler now finds the places that name controls loosely.

Where the name is a literal, I use the enumerator directly, for example Field::write_mode and Field::goto_replay. The helpers take names from the test's data: the commandButtons array of const char*, and the name argument of text. For those I convert through fieldNamed(...).value(), so the string-driven data rows can stay as they are. An unknown name throws bad_optional_access, which fails the test loudly instead of quietly returning empty text. The same conversion is needed in the other tests that loop over entry name tables. In the constructor, the COM1 to COM4 options come from a helper and no longer from formatted strings. A new test walks every Field and checks that control(field) has that object name and that fieldNamed round-trips. It also checks that an unknown name yields nullopt, and that setPanelEntries matches exactly the line edits, check boxes and radio buttons inside Frame1.